A log call whose staging ring fills today drains every thread's ring into the main queue itself, so an ordinary caller can pay for a whole drain. If it cannot, it falls back to the direct path. Log calls should never do that work or wait. The send thread should drain before a ring fills.

Today atHighWater adds the staged records and bytes to the main queue's count and weight and compares them against kHighWaterEvents and kHighWaterBytes. The high-water hook runs only on the enqueue that takes the main queue over. One busy thread can fill its own ring while those totals stay under the thresholds. The send thread's pause then has no reason to end, and the caller in stage() ends up draining under the staging lock. I want stage() to drop the oldest records when its ring is full and count them. For that to stay rare, the drain has to start early. So atHighWater should also report true when any ring of the global queue is more than half full. The stage call that pushes a ring past half should run the same hook the main queue uses. wakeConsumerIfWaiting alone would not do this, because it only wakes a waiter on the main queue, not the pause.

I will add a small stagingAtHighWater on kstVelaBlockQueue that loads highWaterHook_ and calls it if it is set. stage() calls it only on the crossing, when the ring was not over half before publishing and is over half after, so ordinary calls never pay for it. The hook must run outside channel locks. I still need to check that stage() is never reached under one. A test should log more calls than a ring holds. It should then check that the remaining events are the newest, in order, and that every drop is counted.